A multi-step stocktake posting sends its next step (confirm, then validate) without waiting for the previous step's progress to be stored. A crash in that gap can leave the queue's record behind the server, so resume replays from the wrong point. Each step should go out only after the prior step is recorded.

Today `submitStocktake` takes a `StepDone` that is a plain `std::function<void(const PostingProgress&)>`. In `post`, after the picking is created and again after it is confirmed, `progress` is updated, `stepDone` is called and returns at once, and the next request goes out. The outbox side is moving its store work so that saving completes later. `OutboxPosting::step` is becoming a task that completes once the step is stored (or could not be). A void callback cannot pass that completion back, so the ordering is lost. I am changing `StepDone` to return `QCoro::Task<void>`, and `post` will co_await it before the guard check and the next step. I prefer this to making the callback save synchronously, because the store now works asynchronously.

Every caller that passes a `stepDone` has to return a task now. The empty default still means "nothing to wait for". `post` keeps checking `guard` after the await, because the data source may close while it waits. A test should check that the confirm request is not sent until the created step's save has completed, and the same for validate after confirm.